The card print dialog only works when it is opened from the wine card window itself. It takes that window as its owner and reads the catalogue name and every field straight out of the window's labels. So the print step cannot be reused or tested without building the whole card window, and any change to that window's widgets breaks printing. The print dialog should depend only on what it needs from the current card: the photo, the catalogue name and the field texts. It should print exactly the same page as it does now.

Right now `CardPrintDialog` is constructed with a `TfrmVini&` and uses it as the dialog parent. On show it pulls `vini_.photo()`. When Stampa is pressed it reads `vini_.lblNome->text()` for the catalogue name and loops over `vini_.fields[i]->text()` to fill `CardPageData`. Those are public widget members of the card window, so the dialog depends on that window's internal layout. The other dialogs opened from the card (attachments, web cam, search) have the same coupling, and they are moving to a narrow `CardSheet` interface. This dialog should move with them so none of them includes `editor/Vini.h` any more.

From the sheet I need four things: `dialogOwner()` for the `FixedDialog` parent, `photo()` for `showEvent`, `catalogueName()` in place of the name label, and `controlText(Field)` for each field. The loop over `data.fields` already counts by index, so I convert the index with `fieldAt(int(i))`. I still need to check that the order `fieldAt` yields matches the order the old `fields` array had. If it does not, values land in the wrong boxes on the page without any error. I could instead let the dialog ask the sheet for a ready-made `CardPageData`. But that moves page knowledge into the sheet, and the attachments dialog already reads fields one at a time through `controlText`, so I keep the same shape here.

Passing the sheet in as `sheet` clashes with the local `GradientWidget* sheet` that draws the white paper area. Redeclaring the parameter in the constructor's outermost block would not compile, so I rename the local to `paper`. Its object name `shpSfondo` and its geometry stay the same. The hidden `lblMemory` label is built by hand with the same three lines in several dialogs, and the search dialog has its own `makeHiddenLabel`. I switch to the shared `HiddenLabel(parent, name)` helper so this dialog matches the rest.

The print body is wrapped in a try/catch on `std::exception` that only turns into `done = false`. Nothing in the path now reads through a fragile widget pointer. Building a `QPrinter`, filling the `CardPage` and calling `deliver` probably do not throw in normal use. A blanket catch would mostly hide programming errors behind the generic failure warning. So I drop it and let `deliver`'s return value drive the warning directly. Before I drop it I still need to check that `CardPage::Fill` and `deliver` really don't throw. The search dialog is narrowing its own catch to `StoreError` in the same spirit. The observable flow stays as it was: a false result shows `failureMessage_` as a warning, and `accept()` runs in either case.

Edge cases: a card with no photo still falls back to the hidden stock picture in `imgTemp`, because the null check on `photo` is unchanged. The photo is still read at show time, not at construction, so a photo set just before opening is printed. Empty field texts pass through as they are, with no trimming added or removed.

A test should use a fake sheet with a known name, distinct text per field and either a null or a set photo. It should check that the filled `CardPageData` carries the catalogue name and that every field index maps to the matching `controlText` value. It should check that `imgLogo` shows the stock picture when the photo is null and the sheet's image otherwise, and that the dialog's parent is `dialogOwner()`. A failing `deliver` should raise the warning and still accept the dialog.